Several plugin tests each write out the same block of baseline settings by hand: platform mode, OVQ server address, port and type, and a Basic-auth account for alice. This duplication is tedious and can drift between tests. Test authors want one shared way to get those defaults for a given server port, adding or overriding only what their test needs.

Today each initTestCase builds its full settings map inline and hands it to PluginHost::set, or in one test stores it in m_base. Every test repeats PlatformMode, CvOvqEnable, the loopback CvOvqServerAddress, the server port, CvOvqServerType, and the Account1 user, auth method and password. Only the trailing keys really differ between tests. I'll add a static PluginHost::serverSettings(port, extra) that builds that common map and then applies the extra entries over it with insert. Because insert replaces existing keys, a test can override a default, such as TestSecretsInLogs passing its own Account1OvqPwd. A separate merge step in each test would work too, but putting it in PluginHost keeps the defaults next to the host the tests already use.

Then I move the lifecycle-leaks, load-with-faults, secrets-in-logs and bad-settings tests onto the helper. Each one keeps only its own keys and its comments. The merged maps should come out the same as before, so the existing tests should keep passing unchanged. If the helper needs its own test, it should check that an override wins and that the port is written out as a decimal number.